Requests that create something on the server (and so must never be sent twice) can today take a connection that was opened ahead up to several seconds earlier. If the server has already dropped that idle connection, the request meets the close on the line and fails with "connection closed before its answer". Creating calls should avoid such stale connections. Repeatable requests should still be able to reuse them.

Today `ConnectionPool::take` with `ConnectionChoice::Unused` hands out any waiting connection for the origin that has carried no request. A pre-opened connection stays eligible for the whole `preOpenedYouth` window of 5,000 ms. The pool keeps only an expiry time per waiting entry, so it cannot tell how long a pre-opened connection has already sat idle. A server may close a connection that brings no request well within those five seconds. A request that is safe to repeat can then be resent on a new connection in runBlocking. A creating call cannot be resent, so the race turns into a user-visible failure.

I record an `opened` time on each `Waiting` entry and add a shorter `preOpenedYouthForCreation` of 1,000 ms. `Unused` takes only pre-opened connections younger than that. `KeptOrUnused` still accepts any pre-opened connection within `preOpenedYouth`, plus kept ones. A new `ConnectionChoice::New` bypasses the pool entirely. A `waited` flag on `Connection` marks one that came from the pool, so the caller can tell whether a close on the line might be the stale-connection race and whether a retry should go out on a fresh connection. I considered shortening `preOpenedYouth` for everyone, but that would waste pre-opens for repeatable requests, which can absorb the race. Every place that builds a `Connection` or a `Waiting` (take, preOpen, giveBack) has to fill in the new fields. Tests should pin down three things. Under `Unused`, a pre-opened connection older than one second is skipped and a new one is made. `KeptOrUnused` still takes it. `New` never returns a pooled connection and reports `waited` false.